Each SMC client decides on its own how to decode a temperature key. The coretemp files only treat a four-byte little-endian `flt ` as a float. Everything else goes through the fixed-point path. The fan daemon has its own copy of the same rule. These copies can drift apart. One shared, consistent temperature decoding is wanted, so that every reader reports the same value for the same key.

Today `CoretempFiles::readCelsius` checks whether `key.type` is "flt " and `key.size` is 4. If so it uses `encodings::floatFromBytes`. Otherwise it passes the type text and bytes to `encodings::decodeTemperature`. The result counts only if it is finite. The fan daemon's Sensors code has a private `decode` with the same branch. The driver files and the module reader also decode bytes by hand. The encodings header is moving to `encodings/Encodings.h` and gains a single `temperature(type, bytes, size)` entry point. I will call that here instead of repeating the branch. The key's four type characters become a FourCharCode through `fourCharCode(std::string_view(key.type, 4))`.

The flt check lives in one place now, so I have to make sure the shared function keeps it: only a size-4 `flt ` decodes as a little-endian float. I also need to check that its fixed-point path gives what `decodeTemperature` gave for the same type.

The `std::isfinite` check stays. A NaN float should still make the read fail.

Tests should cover:
- a size-4 `flt ` key
- an `sp78` key
- a `flt ` type at a size other than 4
- a NaN reading rejected